The least-accepted-count helper is public, yet it quietly accepts zero placebos. Only the two test-inversion routines reject an empty placebo set, each with its own copy of the check. Anyone calling the helper directly gets a number back instead of a clear failure. The helper itself should refuse an empty placebo set with the same message, and its documented contract should say that at least one placebo is required.

Today invert_placebo_test and invert_moving_test each take the size of their placebo span into a local m. Each panics with "test inversion needs at least one placebo statistic" when m is zero, and only then calls least_accepted_count(m, level). The helper has no guard of its own. It loops K upward until accepts(K, m, level) holds, and its own comment relies on a count of m giving p = 1. With m equal to zero, that probably returns 0 straight away and yields a meaningless count rather than an error. The helper is declared in the header, so other callers can reach it without passing through either inversion routine.

I'll move the check into least_accepted_count, keeping the same message, and have both inversion routines pass the span size straight in. Keeping the guards in the callers as well would leave the public entry point unguarded and the check written out twice. The header comment should also state m >= 1. Both inversion routines still panic on empty input, because their first step is the helper call. Nothing in their bodies uses m after the count is taken, which still needs a quick look once I drop the local. A test should pin down that least_accepted_count(0, level) panics and that each inversion routine still panics on an empty span.